Flashing a controller gives little feedback today. The progress windows for the flash passes do not say which file is being written. When the user cancels a flash, the status pane shows only the generic "Memory written Failed!!!" message, and does not say that the user stopped it, where it stopped, or whether the talker is still usable. QuickFlash asks the user nothing, so it never says which file it is taking. Users need to see all of this to trust a flash and to recover from one.

ExecuteFlash checks the talker, clears faults and then runs the writer and verify passes. It ends with a status: "Config Failed", a difference report, or the plain "Memory written Failed!!!". The result is the same whether the link broke or the user pressed Cancel. I want every progress window this flash opens to name the file. A scoped subject object is a good fit, created once RequireTalker passes and alive for the rest of ExecuteFlash. That way every pass's window picks it up without the name being threaded through each writer. It should carry the base name only, everything after the last '/', or the whole string when there is no slash. I still need to check that ProgressDlg.h provides such an RAII subject and that it nests cleanly.

For the outcome, I add a branch ahead of the generic failure. When the write failed and talker.FaultOutcome() is Interrupted, the status says it stopped before HexText(talker.FaultAddress()) and that the talker waits for the next command. It does not report a difference count, because the stop was deliberate. In FlashController, QuickFlash announces the file it took from GatherFlashJob before it executes. The test should show that the erase and write windows appear with a percent and a bytes/s rate, and that the erase offers no Cancel. It should also check that cancelling at a quarter of the write stops cleanly, and that the subject shown is the file name.